The named display formats ("Standard", "Fixed", "Short Date", ">", the grouped whole-number pattern and others) are typed out as string literals in many places: in the formatter, in the forms that call it, and in the tests. One typo in any copy quietly gives the wrong output. I want each of these names defined once and used everywhere, with every formatted result staying exactly as it is now.

The formatter matches its named formats against literals. numberPattern compares against QLatin1String("Standard") and "Fixed", formatMoment against "Short Date", Format against ">", and PrecisionFormat builds "#,##0" and "#,##0." plus zeros by hand. isGeneral already uses a named constant, kGeneralDate, but the other names have none. The callers, such as frmFasteData's enter and leave handlers, repeat QStringLiteral("Fixed") and "Standard", so the formatter and its callers agree only because both spell the words the same way. I'll declare inline const QStrings next to the Format declaration: kFormatStandard, kFormatFixed, kFormatShortDate, kFormatGeneralDate (renamed from kGeneralDate so all of them share one prefix), kFormatUpperCase, kFormatGroupedWhole, plus the decimal and date patterns the program writes. The formatter then compares against these, and the callers and tests pass them in.

PrecisionFormat becomes kFormatGroupedWhole, then '.', then the zeros, which yields the same strings as before. Comparing a QString with a QString gives the same result as comparing it with a QLatin1String here, so matching does not change. Anything else that still refers to kGeneralDate has to be moved to the new name. The existing tests should switch to the constants where a literal named one of the formats and keep their expected output untouched. Ad-hoc patterns like "#,##0.000" stay literals. A check that PrecisionFormat still returns "#,##0" for zero and "#,##0.000" for three would be worth having.